The rotate and flip buttons in the viewer and the browser do not change the image file on disk. They only record a placeholder call, so after a rotation the file keeps its old orientation. Turning should rewrite the current file, or each selected file, for real. When several browser files are selected and one of them fails, the others should still turn, and the failures should be reported together.

Today RotateButtonClick and BrowserRotateClick call pending::RotateFileAndSave. That is a stub: it only notes the call, and it throws only when a test asks it to with FailNext. The real work becomes a member, TVM_Main_Form::RotateFileAndSave, which backs up the file, turns it on disk and then updates the picture on show. The two click handlers call that member instead. The wallpaper stub leaves the pending module in the same move. The single-file path keeps its behaviour: the exception still propagates, and TEnableAgain brings the button back. In the multi-select loop, a throw used to abort everything after the failing file. Now I catch std::exception for each file, collect e.what() into a list, keep going, and at the end throw one rtl::Exception with the messages joined by newlines. That way the user sees a single error report, and FOrijinal_FilePath is still left on the last selected path.

The tests should use real files instead of FailNext. In the viewer, rotating a broken file reports one error and changes neither the view nor the undo count. Rotating the good file turns the file on disk to the expected size. In the browser, three PNGs with the middle one truncated give exactly one error, the other two turn to 2×4, and the last file stays current.